The TLS port tests leave two things unchecked. The case named for a wrong host name actually connects to 127.0.0.1 with a certificate for localhost, so it tests a wrong address. Nothing checks that a certificate naming an IP address is accepted at that address, or that connecting by a name the certificate lacks gives the right message. Separately, the write test always re-offers the same bytes after a write that took nothing, so it would miss a device that kept part of such a write. Both behaviours should be pinned down.

The parameterised TLS cases have only one valid server certificate, `server.crt`, whose subjectAltName is just DNS:localhost. The case called "WrongHostName" reaches it at 127.0.0.1, so the mismatch it tests is an address, not a name. That leaves two paths untested. One is an IP subjectAltName that matches, where connecting by address should succeed. The other is a DNS name that does not match, whose message should list every name on the certificate, IP entries included. To cover both I need a certificate that carries an address and a name other than localhost. The PKI script will sign the same CSR with DNS:ta-console.test and IP:127.0.0.1 as `elsewhere.crt`, and the header comment describing the PKI needs updating to match. A new server kind will serve it through `accepterOf`.

With that certificate, "ByItsCaAndAddress" connects to 127.0.0.1 and expects no problem. "WrongHostName" connects to localhost and expects "not for localhost (it is for ta-console.test, 127.0.0.1)". The old case keeps its expectation under the honest name "WrongAddress". I add a new kind rather than giving `server.crt` more names, because the existing cases depend on it being for localhost and not 127.0.0.1; the pinning case and the original address case both rely on that.

The write test has a weaker spot. When `device->write` returns 0, the loop offers the same bytes again. That cannot tell "took nothing" apart from "quietly kept some bytes and reported 0", because the re-offer hides any duplicate or reordering. I want the contract stated as: a write that took nothing holds nothing back. So after a stall the writer moves one byte further on and offers different bytes. It records in `taken` exactly what each write accepted. The peer must then receive `taken`, not `bytes`. If the device had buffered anything from a zero-length write, extra bytes would show up in the stream.

That means the reader no longer knows its target length in advance. `TlsPeer::receive` will take an atomic count that starts at `bytes.size()`; the writer lowers it to `taken.size()` once done. The reader keeps reading until it has that many bytes or until it goes idle. The socket read timeout is currently 2 s for one long wait. I'll cut it to 100 ms per read and count 20 idle reads in a row, about 2 s of silence, resetting on any byte. This way a changed count is noticed promptly. An SSL_read that times out reports SSL_ERROR_WANT_READ and counts as idle, while any other error ends the loop. Reads use the full buffer, since overshooting only happens if the stream is already wrong. The shorter timeout also affects `closedByNotify`, which made one read. It now has to retry on WANT_READ up to the same idle limit, or it would give up after 100 ms before close_notify arrives.

Another problem: `ASSERT_GE(n, 0)` inside the write loop returns from the test while the reader thread is still joinable, so the thread object would be destroyed unjoined and the process terminated. I'll break out of the loop on a negative return instead. The join then always happens, and a failure shows up as a mismatch.

The test should check several things. The socket ran full at least once (stalls > 0). The bytes arrived are exactly those taken, in order, even though stalls left gaps in what was offered. The close still arrives as close_notify. The certificate cases should check that an IP subjectAltName matches, and the exact wording when the host or the address is wrong.